The Windows player under test is expected to end its run with status zero when the user presses Esc or closes the window, but nothing checks Alt+F4. Users quit that way too, so the player should exit cleanly on Alt+F4 and a test should guard it.

The test currently loops over two cases, Esc through pressKey and window close through closeWindow. For each it checks that the demo run ends with status zero. Alt+F4 is another common way to quit, and it is missing. I want it to reach the window the way a real keyboard would, through the X server's input delivered to the focused window. So I plan to call xdotool: windowfocus --sync on the window's id from windowId, then key alt+F4. I will expect std::system to return 0 so a failed injection shows up directly.

The helper pressKey probably sends its event straight to the window. A window manager shortcut like Alt+F4 may behave differently when injected that way, which is why I am not reusing it. The --sync flag matters because the key has to land after focus is set. The test name needs to change to cover all three cases, and the shared per-case check on exit status pins down the outcome. Whether the player itself needs to change to exit with status zero on Alt+F4 is still something I have to look at.